When a printed sheet is saved from the print preview with "Save as TXT", the text file loses each answer's letter, so the answers of a question cannot be told apart. It also gives no sign of which answers are right, although the Review, Flash and Edit sheets shade the right ones on paper. The text file should keep each answer's letter ("a.", "b.", …, then numbers past the alphabet) and put a "*" before exactly the rows the sheet shades. The Test sheet should mark nothing, and the Flash sheet should mark only the credited answers it prints.

FillPrintAnswerRow fills a row's cells and then, when the answer is correct and the print phase lies from EPhase::Review through EPhase::Edit, shades the row with kPrintCorrectColor. The answer's letter in cell 0 is drawn as a picture, and the text of the page probably gets nothing from it. That is why the saved sheet has bare answer texts and no hint of the shading. The test on the Test sheet also shows the Explanation block that follows the answers, and the file should keep it as it is.

I plan to store the shading decision in one local, shaded, use it for both the colour and the label, and write a label into the first item of cell 0. I'll build the label with a small helper. It gives "a." through "z." for rows 0 to 25 and the row number plus one after that, so row 26 gives "27.", with a leading "*" when the row is shaded. Deriving the mark from the same condition as the colour means the text can never disagree with the paper. I put the label on the picture item instead of adding a visible text run next to it. A visible run would change the printed look and would also leak into the document's plain text. I still need to check that lf::RichPageText reads a picture item's text while the plain-text path skips it. The test has to hold that guarantee: the plain text of the document must not contain "*".

The document test should print both a multiple-choice and a true/false question in all four phases. It should compare the full page text, with its CRLF line ends: no marks on Test, "*b." for Jupiter and "*a." for True on Review and Edit, and on Flash only the credited rows, relettered as "*a.". It should also check the helper's edge cases, "z." for row 25 and "*27." for row 26. A UI test should drive File > Print, pick the phase, and use the preview's Save button, to confirm the saved file starts with the same lettered lines.